The silent-install tests clean up the product's uninstall registry entry in more than one place, each with its own hard-coded delete, and the entry can outlive a test run. I want one consistent cleanup so every test starts fresh and the wizard-versus-silent comparison means something.

Right now both the fixture teardown and the middle of SilentInstallShowsNothingAndMakesWhatTheWizardMakes call RegDeleteTreeA on HKEY_LOCAL_MACHINE with uninstallKey(product_), and ignore the result. That call only reaches the key in the registry view native to the test process under HKLM. If the installer writes its uninstall entry elsewhere, for example under a different registry view or per user, which I still need to confirm, the delete fails quietly. The entry then survives teardown, and, worse, survives the mid-test reset before the silent run. I would rather not patch each call with extra flags inline, because the same logic would be copied wherever a test touches the key.

So I'm putting this behind one helper that takes the product name and removes the entry wherever the installer may have put it. Both call sites here switch to it, and other test files probably carry the same raw call and should switch too. A test should check that after the helper runs no uninstall entry for product_ remains, so that the silent run truly starts from nothing.